The attack tests start kurzo-share and then open many connections from 127.0.0.1. The server now probably caps connections per client address, so every attacker in these tests counts as one client and would be turned away early. The tests would then measure that cap and not the defences they are meant to check. The tests also read process memory with a reader that lives only in this file, and that reader should be shared.

The fixture's SetUp raises the file limit. It then starts KurzoTest::ShareChild with only "--db" pointing at links.sqlite3 in the temp dir, and it allows 20s. All attack sockets come from 127.0.0.1. If the server now limits connections per address, which the new server-side work suggests, the floods hit that per-address limit well before any global cap, memory bound or deadline. So I pass "--max-connections-per-address" with 20000 and add a comment: every attacker here is one address and stands for a crowd behind it, so its share is the whole cap. I'd rather set this per test run than loosen the server's default. I still need to confirm that the flag name matches what the server parses, and that 20000 is at least the global cap, so the per-address limit never binds first.

The file-local Memory struct and MemoryOf read VmRSS and VmHWM from /proc/<pid>/status. I'm moving that reader into a shared ProcessMemory header so other tests can use it too, and including that header here. The memory checks against MemoryGrowthBoundKiB have to keep calling it under the same name, or their call sites need a look. A test should still show that the floods stay inside the memory bound and that an answer comes within AnswerBound, now with the full cap open to the attacks.